In the AI DMA transfer primitive, the drain worker can keep looking at the FIFO for a run that is already over. Its check that the run is still current is a bare read outside the transfer lock, and it never checks whether that run's end was already reported. So an arm that starts the next run, or an end that reached the sink, can slip in between that check and the next FIFO look. Every action taken on behalf of a run (drain, wake, fail, end) should happen only while that run is still live, decided under the same lock that arm takes.

Today a run is tracked with two separate fields: a counter `_run` and a flag `_done`. `arm` increments `_run` and clears `_done` under the transfer lock. `endTransfer` sets `_done` once the sink has accepted `transferEnded`. The fatal path in `arm` sets `_done` directly. Every place that acts for a run repeats its own version of the check. `failTransfer` and `wakeWorker` compare `_run.get()` with their run under the lock. `endTransfer` compares the run, then looks at `_done` separately. `drain` computes `live` from both fields under the lock. After that, though, `drain` loops on `_fifo->isEmpty` with `_run.get() == run` evaluated without the lock and without any look at `_done`.

That loop is where things go wrong. Between the unlocked comparison and the next `isEmpty`, an arm can begin a new run. The old drain then polls the FIFO that now belongs to the new run. It can also keep polling after its run's end was reported by another path, such as a disarm with no linked worker or a fail. The checks in `failTransfer` and `wakeWorker` also ignore `_done`, so a stop or wake can be issued for a run that has already ended. The rule I want is simple: a run is live from its begin until its end reached the sink, and only a live run may be acted on.

I am putting the counter and the flag behind one object, `_runs`, with a small vocabulary. `begin` and `end` are called under the lock by `arm` and `endTransfer`. `live()` gives the current run number, used where one is stamped (`disarm`, the overflow, overrun and last-convert handlers, `wakeThread`). `isLive(run)` and `actOn(run, lockStep, action)` run the action only if the run is still live. I pass `underTransferLock` in as the lock step, so the decision is made under the same lock `arm` uses. `access(run, f)` serves the drain loop: each FIFO look counts as an access of the run and reports false once the run is no longer live. I still need to confirm exactly how `access` is serialised against `begin`. Repeating the two-field check at each site is what produced the drift, so I am not patching `drain` alone.

Inside `endTransfer`, the "already done" test disappears because the live check already covers it. `hammerStop` on a fatal reason still happens only under the lock, for the run that failed, so it never stops the controller under the next run. One behaviour probably changes: if `actOn` refuses an ended run, a fatal reason arriving after the end was reported no longer hammers the timing controller. That needs a look against the callers. The `_destroying` guard stays. The fatal path in `arm` now calls `_runs.end()` instead of setting the flag.

In `drain`, I reorder the loop so the stop-request and signal checks come before the FIFO look. The emptiness result goes into a local variable set inside `access`. When `access` returns false, the loop leaves and `endTransfer` is called, which does nothing for a run that is no longer live. `failTransfer` calls `_worker->stop` only for a live run, and `wakeWorker` wakes only a live run.

A test should hold a drain between its run check and a FIFO look while `arm` begins the next run, then check three things: no `isEmpty` is made for the old run, `transferEnded` is reported exactly once per run, and the new run is not hammer-stopped by the old run's error. A second case should end a run through disarm and confirm that a later wake or fail for that run does nothing.